The template's hooks and its `Load` call report outcomes as bare integers. Fetch and `Load` return 1 or 0. The post-anyway, identify and replace-page questions return 0, 1 or 2, and each question gives those numbers a different meaning. Callers and tests must remember which number means skip and which means cancel, and it is easy to get wrong. I want success reported as a plain yes/no and each question's answer given as a named choice. The current behaviour must not change, including what happens when a hook is left unset.

Today `CTemplateFile::Load` stores whatever `Hooks.Fetch` returns in an `int` and falls back to 0 when no fetch hook is set. The header describes that value as 1 on success and 0 after the failure has been reported. In `CheckInsert`, three questions each return an `int`:

- `AskPostAnyway`: 0 post, 1 skip, 2 cancel.
- `Identify`: 1 identified, 0 skipped, 2 canceled.
- `AskReplacePage`: 0 replace, 1 skip, 2 cancel.

Identify puts "identified" at 1 where the other two put their go-ahead at 0. That inconsistency is exactly what makes these numbers a trap. The meanings live only in comments, and the compiler cannot catch an answer passed back under the wrong convention.

Fetch and `Load` are genuinely two-state, so they should become `bool`. `Load` can then compute its result as "a fetch hook exists and it returned true", which keeps the old unset-hook result of failure. The three questions are three-way, so a bool will not do. I considered named integer constants, but they still let one question's answer slip into another's comparison. Reusing `OperationResult` is also a poor fit: skip maps onto `ResultFailed` only at this call site, and the replace-page log line needs to tell replace, skip and cancel apart by name.

So each question gets its own scoped enum. `ReplacePage` (Replace, Skip, Cancel) belongs with the template hooks in the template header. `PostAnyway` and `IdentifyResult` come in through an include of `scorefile/Naming.h`. That is probably because the posting layer's own `AskPostAnyway` hook and the naming code share them, which I still need to check.

The fallbacks for unset hooks have to map exactly:

- An unset `AskPostAnyway` used to yield 0, so it becomes `PostAnyway::Post`.
- An unset `Identify` used to yield 0, meaning skipped, so it becomes `IdentifyResult::NotIdentified`. That still ends in `ResultFailed`, because the check demands `Identified` and a non-empty `OutputName`.
- An unset `AskReplacePage` used to yield 0, so it becomes `ReplacePage::Replace`, matching the "Unset: replace" note.

One subtle change: an out-of-range integer such as 3 used to fall through as "post" or "replace". With an enum there is no such value to return, which is the point. The log line for the replace question keeps its three texts and now compares against the enum members.

Beyond this file, every place that installs these hooks has to return the new types. That includes the front end's dialogs, the posting code that forwards template hooks, and the tests. The template tests switch their answer fields and the row table to enum values, and they assert `Load` with a truth check instead of comparing to 1. The posting tests change their queued answers to `PostAnyway` values and their replace answer to `ReplacePage::Skip`, and their fetch and identify stubs return `true` and `Identified`. The posting tests also move `PostGamesSummary` to an `IndexOutcome` argument, which is a related cleanup elsewhere that I should keep consistent.

Tests should pin down the answer table in full:

- Post-anyway Skip gives `ResultFailed`.
- Post-anyway Cancel gives `ResultCanceled`.
- Identify NotIdentified gives `ResultFailed`.
- Identify Canceled gives `ResultCanceled`.

On replace-page, only the Replace answer should let the page be overwritten. A successful `Load` with a fetch hook should return true, and the merge test should still produce the same page. The failure message for the table rows now casts the enums to `int` so they still print.